When two wardens watch the same folder and both show the farmhand as not running, pressing Start in the second one launches a second farmhand. Then two programs and two relays write into the same output file and record, and one program's output and record get lost. Starting from the second warden should instead report that the program already runs, naming the process and saying another warden started it. It should then show that running process in its monitor, so exactly one program owns the output and its record.

Today DetachedProcess::start prepares the private folder, opens the output file with O_TRUNC, spawns the relay and the program, and writes the record. It never looks at whether the record already names a live process. A second ServiceControl on the same folder whose poll has not yet picked up the first warden's process still sees NotRunning. Its startFH therefore goes straight through. It truncates the output and overwrites the record, so two relays end up turning over one file.

The fix belongs in start itself rather than in ServiceControl. Only there can the check and the record write be made atomic against another warden. A check in the UI layer would still race with a start happening at the same moment. I take an exclusive flock on the record's directory and hold it until the record is written, so that of two simultaneous starts the second sees the first. Under the lock I read the record and test it with the same identity comparison liveness() uses: pid, start time, boot id and owner uid. For that I split the body of liveness() out into a static livenessOf(const Identity &), so a record read from disk can be judged without first adopting it. Only Liveness::Running refuses the start. A record naming an ended or foreign process still lets a fresh start proceed, as it does now. The error reads "It already runs as process %1, started by another warden.", and the header comment on start gains that case. I use flock on an O_DIRECTORY descriptor with O_CLOEXEC because the kernel releases it when the warden dies, so a killed warden leaves no stale lock. I retry on EINTR.

In startConsoleProcess the failure path already shows the critical message box. After it I call findConsoleProcess(p) and, if that finds a process, showMonitor on it. The second warden then ends up RunningAsProcess on the same pid rather than staying NotRunning.

The test opens two wardens on one folder with the second's timer stopped and the relay shared. It starts the farmhand from the first, then presses Start on the second. It should pin down four things. Exactly one dialog appears, with the full text. The second warden shows the first's pid, and both monitors show that pid's lines. The record is still there. Stopping from the second stops both. A scope guard ends every pid listed in "started", so a regression that launches a second program cleans up after itself and the failure message lists what was started.